The option dialog tests are hard to read and maintain. Each data-driven test spends most of its length on declaring columns, streaming rows and fetching values one per line. The keyboard test repeats its own centring and button-width checks, and the button check misses text cut off in labels or other widgets. The other test files are moving to a shorter shared style. This file should follow it, with the same rows and the same row names. It should also check that no widget's text is cut when the dialog is at its smallest size, not only that buttons are wide enough.

Every data-driven test here uses the raw QTest pattern. A _data function calls QTest::addColumn once per column and streams values into QTest::newRow or QTest::addRow. The test then calls QFETCH once per column. With three or four columns that is most of the function. The transfer rows in particular are wrapped over several lines by the stream operators. Other test files are switching to shared helpers for this. I want LyColumns to declare the typed columns in one call, LyRow to add a row from plain arguments, and LyFetch to hand back a tuple I can unpack with a structured binding. Since this file wants the same, I include LyDataRows.h and convert every _data/fetch pair. I keep every row name and value as it is, so each test covers exactly what it did before.

LyRow takes a C string as the name, so the printf-style addRow calls have to change. In matchComponents and keyboardAlone I build the name with QStringLiteral().arg() and pass it through qPrintable. That temporary lives only until the end of the full expression. This works only if LyRow copies the name, as QTest::newRow does, and I need to confirm that. In keyboardAlone the four end modes become an inner loop. Only "return" is accepted, which end[0] == 'r' expresses. "return disabled" is still added as its own row with accepted false, so the prefix test does not apply to it.

The keyboard test also does by hand what LyDialogKeys.h probably offers. It measures the Manhattan offset between the form's and the window's frame centres. It shows the owner window and waits for it to be exposed, and it shows the form explicitly. I replace the centring check with LyDistanceFromOwnerCentre(form.get()) <= 2, keeping the same tolerance. I drop the explicit show and expose calls on the assumption that the helper puts the form on screen. I need to confirm that before qWaitForWindowActive relies on it. The old clipping check compared each button's width with its sizeHint, which says nothing about labels. Comparing LyClippedWidgets against an empty QStringList is broader, and on failure it names the offenders.

The Tab walk changes shape. It used to gather the visible tab-focus children first, press Tab twice that many times, and take inputs.first() as the widget that later receives Return. Now I take the starting focusWidget as that widget, before any Tab, since the test already asserts it exists and is a checked radio if it is one. I press Tab a fixed 40 times and only then scan the children for anything unreached. That bound is fine as long as none of the three dialogs has close to that many stops. I work out radioReached afterwards with std::any_of over the reached set. <algorithm> may need including if no header brings it in.

Smaller cleanups come with this. The anonymous namespace that was closed and reopened becomes one. The QApplication and QTest includes go, assuming the new headers pull QTest in. The tails table becomes a QStringList, so the QLatin1String wrap disappears. The three browse-request checks collapse into one QCOMPARE of title, folder and the filter up to its closing parenthesis. That still pins "Browse for One/Two...", the stored folder and the iTunes filter, and a failure shows all three at once.

The tests are their own check. Run under the new helpers, they should list the same row names and pass. The keyboard test should now also fail if any text in the shrunken dialogs is cut, not only button text.